Several test files carry their own copy of the same small routine: it runs pdftotext with -layout on a generated PDF and returns its standard output as UTF-8 text. The copies go by different names (pdfATexto, texto, and one inlined straight into a test body), and one of them waits 30 seconds where the others wait 60. I want a single shared way for tests to read the text of a PDF, living with the other test-support file helpers. Every test that checks PDF contents should use it, so the behaviour is the same everywhere and only one place needs maintaining.

Today this test file defines a local pdfATexto in its anonymous namespace. It starts pdftotext with "-layout", the PDF path and "-" so the text goes to stdout, waits up to 60000 ms, and decodes the output as UTF-8. The dispatch tests have the identical function. The printing tests call theirs texto and wait only 30000 ms. The subreport test and the leerPdf helper each inline the same QProcess sequence. Nothing about a PDF test needs its own variant, so the duplication is drift waiting to happen, and the 30-second copy already shows it.

I'll add pdfText to the testsupport namespace, declared in the header next to writeFile and readFile and defined beside readFile. The source file then needs to include QProcess. For the timeout I'll keep the 60000 ms most callers already use. Going from 30 to 60 seconds for the printing tests only gives them more slack and doesn't change what they assert. The body stays exactly what the copies do now, so the extracted text is unchanged. When pdftotext is missing or fails, stdout is empty and the helper returns an empty string, which is what the callers already get. The header comment should say so, so nobody reads an empty result as an empty PDF.

In this file I'll drop pdfATexto and switch its three call sites: the supplies template, the saved report, and the printer-by-name test. The other files get the same treatment, and then I'll remove the QProcess includes only where they're no longer needed, for example where paginasPdf still uses QProcess here. No new test is called for. The existing assertions on PDF contents are the check: they must pass unchanged, which confirms the shared helper returns the same layout text as the local copies did.